The precision dialog is hard to use with a screen reader. Its scroll bar has no name, so assistive tools cannot say what it sets or what value is currently chosen, and the dialog as a whole never says what it is for. The painted text is also fixed to black, so it becomes unreadable under a dark desktop style. I want the scroll bar named and its current setting read out as it moves. I want the dialog to describe its purpose, in words that can be translated, and its text to follow the desktop's colours.

Right now PrecisionDialogWidget builds a QScrollBar whose valueChanged handler only passes the value to m_model.setPosition and repaints. The scroll bar has no accessible name or description, so a screen reader gets an anonymous slider and nothing of what m_model.text() paints. The widget itself has no description either. In paintEvent the canvas text colour is hard-coded to kBlack, while the dialog's background comes from the desktop style. On a dark style that puts black text on a dark ground.

The other windows are getting the same treatment through the shared helpers in assistive_texts.h and the N_ marker from translation.h, so I'll use those here rather than writing setAccessibleName calls with literal English. I'll name the scroll bar "Precision" with a short explanation, and describe the widget by its purpose. The scroll bar's accessible description should carry the model's current text. I set it once in the constructor, so it is correct before any movement, and again inside the valueChanged handler after setPosition, so it never lags the model. Ordering matters: if I set it before setPosition, it would announce the previous value. For the colour I'll take QPalette::WindowText from the widget's palette through fromQColor. That follows the desktop's text colour for the window ground, not a fixed black, whatever the style.

A test should check three things. The scroll bar's accessible name is set. Its description equals m_model.text() at start and after setValue changes the position. The dialog has a non-empty description. A rendering check under a palette with a dark window colour could confirm the text takes WindowText and is not black.